When a scan counts millions of words, printing, saving or exporting the word list builds the whole thing in memory first: an index of every row, then one formatted string for every row. This happens even in the common case, where every word is shown in first-seen order. The output should stream instead, so memory stays modest on large runs.

Today `word_row_order` always fills a vector with an index for every entry of the list. It sorts that vector only when asked and cuts it only when `top` is given. Then `word_row` builds one string per row. The text output, the CSV word table and the saved word file all go through this index, and saving also collects every row string into a vector before writing. In the default case, list order with no cut or a `top` of at least the list size, the index is just 0..n-1 and brings nothing.

I want `word_row_order` to return nullopt in that case, so `RunResult::word_rows` becomes optional. Callers then walk the list directly when it is empty. `word_row` goes away, and the row format now has a single home, `append_word_list_row` next to `put_word_list_rows`, which hands rows to a sink in large pieces. I also drop the `<string>` include from this header. A test should pin down that `first` order with no top, or with a top of at least the list size, gives nullopt. It should also pin down that sorting or a smaller top still gives indexes, and that row text keeps wide counts such as 12345678901.